The alarm database can end up with the same record file listed twice. The alarm recorder and the start-up finish both enter a record before its file looks finished. If the program is killed between those two steps, the next start finishes that file and enters it again, and the alarm-log page then shows a duplicate entry.

Appending a record whose file the list already names should leave the database untouched and still count as a success. This should hold for a single append and for a batch, including a batch that names the same file twice. An entry the user deleted on the alarm-log page should come back only through a new append of its file.

Right now `AppendLocked` loads the list, works out the room left under `kAlarmDataMaxRecords`, and pushes the first `count` of the incoming records. It never looks at what the list already holds. A start-up finish that re-enters a file left over from an interrupted run therefore adds a second entry. The existing batch test depends on this: on a second call with a full database it expects `AppendRecords(batch)` to return 0.

My plan is to build a set of file names from the loaded list, then filter the incoming records against it. Each name that gets accepted is inserted into the set too, so duplicates inside one batch collapse to the first occurrence. Records with an empty name pass through unfiltered, because an empty name carries no identity. The room check and the "database full" message then apply to the filtered records only.

The return value has to count the already-held records as entered. Callers treat a short count as a failure, and a held file is not one. It also has to count them when nothing fresh fits or when the write fails. `m_dwAppendedCount` goes up only by the records actually written. I considered checking for duplicates in each caller instead, but both callers would then need their own pass, and batches with internal repeats would still slip through. Filtering once, under the lock, covers every path.

The old batch test has to change: its second append now returns 1 because the first record is held, and the file size stays the same. The new test should pin four things. A single append of a held name returns true, leaves the file bytes and the appended count unchanged, and ignores different frame values. A batch with one held name and one repeated name returns 4 but appends 2. Repeating that batch appends nothing. The final list keeps the first-seen frames, which are 101 for c and 103 for d.